When a parameterized case in the web app scheme tests fails, gtest prints the parameter as an opaque byte dump, so you can't tell which URL or file name broke. Failure output for the path-mapping and MIME-table cases should show a readable identifier for each case.

PathRules and MimeTable are value-parameterized over the PathCase and MimeCase structs. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes. For structs holding std::string and enums, that dump is long and says nothing useful. I can teach gtest to print them by defining PrintTo overloads next to each struct in the same namespace, where argument-dependent lookup finds them. That is lighter than an operator<< that would leak into other code, and lighter than a name generator passed to INSTANTIATE_TEST_SUITE_P, which would also have to produce valid test names from URLs.

For PathCase the URL is what tells cases apart. Some URLs may be very long, for example cases that check length limits, so I cap the output at the first 80 characters with substr, which also copes with shorter strings. For MimeCase the fileName alone identifies the case. No test logic changes. The check is simply that failure messages now show these strings.